The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some string vectors and initializer lists run past the column limit. Some if/else pairs are packed onto one line. The test helpers and fakes should be brought in line with the project's formatter style so formatting checks pass and real diffs stay readable. No behaviour should change.

In this fake-platform file, several hooks are written as one-line functions: window_end, window_swap, message_dispatch and build_programs. Their bodies sit on the same line as the signature. The ternary in window_init runs past the column limit. The other test files have the same drift: long string vectors, a packed if/else in the ShaderFolder constructor, an unaligned trailing comment in the recording platform struct, and over-long build_with and ShaderFolder calls. The formatter probably disallows short functions on a single line and wraps at a fixed column. I want the sources to match what it produces rather than hand-tuning individual lines. That way a formatting check stays quiet and later edits do not pick up unrelated whitespace noise.

The change is purely cosmetic. Every call pushed into Fake.calls keeps exactly the same string, including "window_init without instance", "dispatch", "swap" and "build_programs". Return values such as Fake.window_ok and Fake.resources_ok stay the same, and so does the order of calls. The tests compare call traces and frame lists exactly, so the main check is that the existing suite still passes unchanged. No new test is needed. The one thing to watch is that no string literal is split or altered while wrapping.